The view's handlers still use MFC-style capitalized names: OnInitialUpdate, OnFilePrint, OnSelchangeModel and so on. Other classes are moving to Qt's lowerCamelCase convention, so the code base now mixes two styles. Rename the view's handler methods to match, including their callers in the app setup and document commands, with no change in behaviour.

In the view header, OnInitialUpdate, the three public print slots and the private handlers OnSelchangeModel, OnSelchangeBand, OnGridMousePressed and OnGridCellEntered all use the leading capital "On". Around them, DocumentCommands is getting onFileNew, onFileOpen and onDefaultFactory, and ProgramApp is getting initInstance. I rename the view's handlers the same way. The two "Selchange" names are unclear Windows leftovers, so onModelChanged and onBandChanged say what happens more plainly. ImageToGrid and GridToImage are not handlers, and the callers elsewhere keep using those names as they are, so I leave them for now to keep this step small.

Anything that takes these members by pointer or name has to move in the same step. That covers ProgramApp's three print connects, the initialUpdate hook in DocumentCommands::setView, and the view's own .cpp definitions and internal connects. The private handlers are probably wired up with connects or called from eventFilter in the .cpp, which still needs a look. Any test that calls OnInitialUpdate or the print slots directly needs updating. The tests should show that New and Open still run the initial update and that the print signals still reach the view.